Drafts of an unsaved memo have gaps. A draft does not record which board.txt it was made from. So if another program rewrites or removes the note after the draft was written, restoring the draft and saving can silently overwrite that newer note. When a draft cannot be written at all, for example because the disk is full, the only trace is a line in the session log. The user never learns that their edits were lost. A draft should carry enough to tell whether the note it came from has since changed. A failure to write one should be reported to the user at the next start.

Today `write` takes a folder and a text and goes through QSaveFile. The draft holds only the folder and the memo's text, under the header "Noteria draft 1". Nothing in it says what board.txt looked like when the text was taken. On restore, the window cannot know whether the note underneath has changed since then. That is why `Content` needs an origin. The origin can be one of four things: no note, a note that could not be read, the note's size plus SHA-256, or Unknown for drafts left by the earlier version. I'd rather record size and hash than a modification time, because a hash still matches when a program rewrites the same bytes and misses nothing when clocks drift. It is built from a `BoardFile::Snapshot`, so it describes exactly the bytes this start read.

Because the format changes, the header moves to version 2 and version 1 stays readable with an Unknown origin. The parser must reject a malformed origin field, such as a wrong hash length, non-canonical digits or a negative size, rather than guess. `write` now takes the whole `Content`. The note should say that the bytes reach the disk and are checked before the rename, and that on failure the old file is left as it was. That matters because the draft being replaced may be the only copy. For the failure case I add a small "<hash>.unwritten" marker beside the slots, with `noteUnwritten`, `unwritten` and `forgetUnwritten`. Writing it must not depend on having room: if the disk is full, an empty file still says enough, and the reason is simply left out.

Callers change with this. The main form's writeDraft goes through a draft keeper that records failures. The offer at startup reports an unwritten draft, and the main form asks before overwriting a note that has changed since its draft. Tests should cover round-tripping each origin kind, reading a version 1 draft as Unknown, rejecting bad origin fields, leaving the old draft intact after a failed write, and reading back an unwritten note both with and without a reason.